A long response body is downloaded through a continuous stream of fresh heap buffers. Each chunk that libcurl hands over becomes its own new buffer unless it is small enough to be joined to the one before. Each buffer is freed once the reader has consumed it. For large downloads this means constant allocation and freeing, and fresh pages touched for every piece. The wanted outcome is that a long body moves through a small, reused set of buffers. Memory should stay bounded by what the configured buffer limit already allows.

Today `bodyData` appends incoming bytes to the last piece in `m_pieces` only if that piece is under `kJoinBelow` (16 KiB). Otherwise it creates a new QByteArray from the callback data. `read` drains pieces from the front, and when `m_frontPos` reaches the end of the front piece, the piece is popped and its storage is released. A steady download therefore allocates and frees a buffer for nearly every callback. The join rule also only compares the current size, so a joined piece can grow past the threshold by one callback's worth and reallocate as it does.

I want to fill pieces up to their capacity instead. When the back piece cannot take the whole callback, I start a new one. I take it from a spare list (`m_spares`, a std::vector, so the header needs <vector>) if there is one, otherwise I start an empty piece. It gets a reservation of `kPieceCapacity` (64 KiB), or the callback's size if that is larger. In `read`, a spent piece goes back to the spares with `resize(0)`, which should keep its allocation. This happens only if it is no larger than `kPieceCapacity`, so oversize one-off pieces are still freed. The other condition is that the spare count times the piece capacity stays below `m_bufferLimit + kPieceCapacity`. That keeps the spares within roughly what the fullest buffer already used. Whether the spares should be dropped when a request is reset or reused probably still needs a look.

A test should stream a body much larger than the limit in uneven reads and check that every byte comes out in order. It should include a callback larger than 64 KiB, and check that the number of spares never exceeds what the limit allows.